Today the text decoder step only works when the caller owns the key/value cache: it passes the cache in each step and copies the returned keys and values back. I want the cache to be able to live in a model state made through makeState(). Each step would then read the cache from the state and write its own keys and values back at the positions the update mask marks. This spares the decoding loop that bookkeeping and matches how stateful models are used.

Right now TextDecoderModel only overrides evaluate. That reads "key_cache" and "value_cache" as inputs and returns "key_cache_updates" and "value_cache_updates". The caller has to scatter those into its own cache. The base class seems to offer an evaluateWithState hook that takes a state dictionary. The decoder does not implement it, and its description declares no states, so makeState() has nothing to build. I'll add the two cache entries as state descriptions with the same names, types and shapes as their inputs. Then I'll override evaluateWithState so it does not duplicate the step kernel.

That override lays the state arrays over the inputs and runs the existing evaluate. It then writes each update element e into column j of the cache rows, at index e·S + j, for every j where kv_cache_update_mask is nonzero. That is the copy the decoding loop does itself. The stateful path still returns the update outputs. A test should check that stepping through a state gives the same results as stepping with a caller-kept cache.